The app tracks where the player is with a set of separate public flags: playing, scoreScreen, choosingLevel, choosingKeys, editing and fading. Nothing stops two of them from being true at once, or all of them from being false in between. Each screen's leftovers, such as the typed name, the fade alpha and the editor's mode and status, also sit loose on the app. I want the app to hold one clear answer to "which screen is showing" and to group each screen's own state. The tests, this journey suite included, must keep checking the same flows.

Today the journey tests read plain members on the app. runToItsEnd loops up to 400 updates while app->playing holds, then asserts it is false. playCampaignRun then expects app->scoreScreen. practiseFirstListed checks app->choosingLevel after tapping 'l' and app->playing after the fade. The command-line tests check that a named level starts playing and ends with neither the score screen nor the level list up. Each of these is a separate bool the app sets and clears by hand at every transition.

That is the real problem. A transition that forgets to clear one flag leaves the app claiming to be on two screens at once. Nothing in the type prevents it. The edge the tests care about most is exactly that: a practice run must end on the list and never enter the tables, and an Escape that leaves the score screen must not leave scoreScreen set. I'd rather the app keep one value for the current screen and answer questions about it. Then "playing and choosing a level at once" cannot be represented.

So the app side exposes queries: playing(), showingScores(), choosingLevel(), choosingKeys(), editing() and fading(). The name scoreScreen is freed for the score screen's own object, which owns the name entry. Elsewhere, nameEntry.typed() becomes scoreScreen.name().typed(). The editor's loose fields move into an editor member with mode, status and editedFile, and fadeAlpha becomes fade.alpha. I could keep the bools and add an assert that only one is set, but that still leaves every transition writing several fields. Private storage behind read-only queries also stops tests or other code from poking the state directly. practiceLevel and progress stay as they are here, since the tests still read them directly.

In this file the change is mechanical. Every read of app->playing, app->scoreScreen and app->choosingLevel becomes a call, and the behaviour each test pins down stays the same. The 400-update bound in runToItsEnd stays. The 51 updates after release in playCampaignRun and the 52 in practiseFirstListed stay too, because the fade timing is not meant to move. The expectations on data/high.dat are untouched: it must be byte-identical after a practice run or after typing on the title's score view, and absent after a command-line practice run.

Other suites need the same treatment. The keys suite checks choosingKeys(), editing() and showingScores(), and reads the typed name through the score screen object. It also calls a startRun helper that it no longer defines itself, so that helper probably needs to live on the shared fixture. The editing suite moves to editor.mode, editor.status and editor.editedFile. The app-flow suite switches to fading() and fade.alpha. I still need to check the app source for every place that assigned the old flags, and any drawing code that branched on them.

What the tests should keep nailing down is mutual exclusion across the journeys. After a campaign run ends, playing() is false and showingScores() is true. After Escape with a typed name, showingScores() is false and "ZZ " is in the file. After a practice run, and after q from its pause, choosingLevel() is true while showingScores() and playing() are false. Escape from the list then clears choosingLevel(). An unknown level named on the command line leaves playing() false and logs the quoted name.